Game actions currently decide two things that belong to the display layer: which screen areas and grid cells to repaint after each move, and how to pluralise "ship" in the sector report. This couples gameplay logic to the window layout and makes tests assert on repaint lists. Actions should report only state changes, messages and sounds. The view should work out presentation itself.

Right now SteerTo invalidates Area::Window. MoveShip pushes Supply::Fuel onto outcome.Stepped and invalidates the scanner view plus the weapons, engines and scanner panels. ReportSector passes an "s" or "" suffix alongside the live-ship count. Other actions do the same sort of thing: missile launch, the strike, retarget, aim and the diagnostics toggles. So every action has to know the layout, and AreaRect exists only to turn those hints into rectangles. I'm dropping the hints instead of trimming them per action. The view can probably repaint from the session state after any outcome, which means there are no stale regions to miss. Whoever handles outcomes and the ShipsInSector string still needs checking. That code has to pluralise from the count alone, and the diagnostics and gauge messages have to move to their specific texts.

In this file, ShipsInSector takes only `alive`. MoveShip keeps the fuel decrement, the history count, the message, the sound and the report. SteerTo keeps the helm message and its appended move. The tests should pin down the ShipsInSector messages carrying counts 1 and 3 with no suffix argument. They should also check that the move assertions no longer read Stepped, while fuel, sounds and the first message stay the same.